On the student page, the chart takes most of the height and the first column of the lower block is wider than the other two. The boxes below get cramped and uneven. The chart and the lower block should share the height, and the three columns should be equally wide, so each list gets fair room.

In the constructor of SeiteSchueler, the QVBoxLayout gives m_diagramm a stretch of 3 and the grid "unten" a stretch of 2. So the chart takes about three fifths of the spare height. Inside "unten", column 0 has stretch 3 while columns 1 and 2 have 2 each. That leaves whatever sits in column 0 noticeably wider than m_schwierigste, m_sicher and m_nochNichtSicher. The lower lists hold longer texts, probably like the Faktentabelle lists, which now wrap, and they are the ones that run out of room.

The simplest fix is to even out the stretch factors rather than set fixed sizes. Setting fixed sizes would fight window resizing. I set the chart and the lower block to 1 and 1, and set column 0 to 2 like the others. Stretch factors only share the spare space, so minimum size hints still apply on very small windows. The kopf row keeps no stretch. A test could check that the three columns get equal widths at a given window size, but layout tests are fragile. A visual check is probably enough.